Difficulty measurement today relies on installed optional word lists that only rank words coarsely. English uses several size-graded lists, and German uses text and its own list. Users want to name a frequency list for build and check so that word difficulty comes from real frequency ranks, in both languages.

Right now `LoadWords` takes only the word list. For English, it screens against the huge list and codespell's misspellings. It then builds `lexicons.levels` from the small, medium, large and huge optional lists. If any one of them is missing, it marks `measured` false. For German, it returns early and uses `GermanWordLevels` over German running text plus the pack's own list. Neither path can take a ranked frequency list. So I am threading a new `frequencies` path through `RunBuild` and `RunCheck` in this header, through the command line struct in `main`, and into `LoadWords`.

With that in place, screening stays English-only as before. Difficulty is measured only when a frequency file is named. When it is empty, the load succeeds but nothing is measured. That is a change from the old English behaviour, which measured from the installed lists, and the check output should say so.

The named file is read with a 64 MiB cap and ranked with `RankedWords`. A `ToolError` while doing this is a hard failure, the same as a bad named word list. English then uses `EnglishFrequencyLevels`. German still needs its own word list text and the German text folder, and then uses `GermanFrequencyLevels`. That leaves `GermanWordLevels` unused, so I am removing it.

Tests should cover these cases:
- An unreadable frequencies path fails.
- An empty path leaves the pack unmeasured.
- German without the text folder stays unmeasured.
- English levels follow the ranks.